When the page is hidden or loses focus in the middle of a game, nothing stops the game. The men keep walking and the bus keeps coming while the player is elsewhere. When the player comes back, whatever they press to return goes straight into the game as a move. The game should instead wait whenever the player looks away, and the page should show that it is paused. The first key, tap, click or pad button on return should only resume play and steer nothing. The desktop build should behave the same way, with an option to play on.

Right now the frame callback runs the ticks the clock says are due whenever the game is not held, not waiting and not ended. Nothing reacts to the page being hidden or losing focus. The page's tap hook can only start a waiting game. There is no state between "playing" and "over", so I need a paused state that stops the ticks and that the page can see. I'll add a `paused` flag to the game state. Frame will skip ticking while it is set. A page-called entry point will set it only when the player is actually being heard: not during a replay, not in a game still waiting for its first input, and not when already paused. On the way in I call ReleaseAll, so any held keys are released to the game before it freezes. The page learns about the pause through a new library.js callback, `pk_paused`.

Resuming has to restart the clock. Otherwise `Due` would count the whole time away as owed ticks and the game would race ahead. Resume clears the flag, calls `clock.Restart()` and tells the page.

The subtle part is that the resuming input must not reach the rules. I'll keep a per-key `swallowed` table indexed by the code as an unsigned char. The desktop side does the same. A press that arrives while paused resumes the game and marks its key. Later presses of that key (the browser's repeats) and its release are dropped until the release clears the mark. This matters because a release of an arrow changes the hero's step, even though the game never heard the press.

The `arrows` bookkeeping in OnKey has to move after Down and record `!swallowed`. Otherwise a swallowed arrow would be remembered as held.

Touch and pads need their own handling. Their presses reach Down through `repeat.Changed` via the key sink, and the first of them would clear `paused` before the rest arrive. So Hold sets a `resuming` flag for the duration of that call, and Down swallows every press it sees while it is set. A pad button that does not steer never goes through Hold. PadsToGame's Button therefore records that a button was pressed in this sample, and Frame resumes on it if the game is paused and heard. The tap hook resumes as well, after Begin.

NewGame resumes any pause and clears the swallowed table. A new game starts fresh, and a stale mark would eat a real press in it.

The game state and the test hooks have to move. The hooks need the Game struct together with Live, Begin and Tick, so I'll pull Game into `platform/web/game.h` and move the hooks out of this file. Live, Begin and Tick leave the anonymous namespace. Heard, Resume, Down and Up stay private. I also want a small query the page's tests can call to ask whether the game is paused.

Tests should pin down several things. Looking away pauses a played game and stops `pk_ticks` from advancing. It does nothing to a replay or to a game still waiting for its first input. The first key after a pause resumes play but neither moves the hero nor shows up in the recording, and neither do its repeats or its release. The next press of that key does reach the game. A touch press and a pad button resume in the same way. No burst of ticks follows a long pause. A new game started while paused comes up unpaused and with no keys swallowed.